When the Monthly EPF Return is run with a ticked employee number that contains a NUL character, the return should list exactly the employees who were ticked. Such a number belongs to nobody, so it must print nobody. It must certainly not bring in E10, who is unticked and whose number is the part before the NUL. This must hold whether a few or many employees are ticked.

The existing test ticks the known employees plus 500 odd numbers containing backslashes, quotes and accented letters. It checks that the rendered return matches the expected Monthly EPF Return text. The comment says the ticked numbers go to the database as one text it reads as a table. What the test does not cover is a NUL inside a number. Somewhere between Qt and the database, a NUL probably ends the string, so "E10" followed by NUL and "X" would be read as "E10". E10 is not ticked, yet E10 would appear on the return. The few-ticked case may also take a different route than the many-ticked case, and I still need to check how small lists are bound. So both routes could go wrong in their own way.

I'll make the test loop over 0 and 500 extra employees, with a SCOPED_TRACE on the count so a failure names the case. Both cases add the NUL-bearing E10 number and compare against the same expected text. That pins down that such a number matches no one, that the visible lines do not change, and that the unticked E10 stays off the return. The binding code that builds the text or parameter list likely needs to keep the full value, or turn away values holding a NUL, on both routes. I still need to look at that code.